When the device comes back after the link was lost, the program reads it again. If that read ends without OK because the device falls silent again, goes away or is not found, the keep-alive never restarts. The link stays closed and nothing notices when the device answers later. Only the user's cancel should end the watch, and a cancel over a link that was live and answering should leave that link as it was. A status report left over from before a read must not count as an answer to it. While the link shows not connected, the set-up page must not send settings to the device.

Today whether the keep-alive survives a connect is decided from the timer alone. PauseForConnect reads IsTimerArmed(IDT_KEEP_ALIVE), kills the timer and returns whether it was running. The caller then probably uses that value together with StartKeepAlive and ClosePort. ReadDeviceAgain, though, kills the timer itself before it posts WM_AUTO_CONNECT. So when that read starts, the timer is already off, and the link looks unwatched. Its own comment says as much: OK restarts the keep-alive, and any other end leaves the link closed. The same happens after a group load or factory reset, as the old test that a failed connect after a load leaves the keep-alive off shows. One silent moment during a re-read therefore ends supervision for good.

The timer cannot also record who is watching and why it is paused. I want a single LinkState owned by LinkSupervisor: NotWatched, Watched, ReadDue, ReadByUser and ReadByProgram. HoldForRead kills the timer and moves Watched to ReadDue, so a read the program starts for itself still knows the link was watched. StopWatching takes over the three steps that OnKeepAlive's give-up branch and OnDspUpdate each repeat: kill the timer, close the port, mark disconnected. It also sets NotWatched. StartKeepAlive becomes the one place that sets Watched and arms the timer. I could have kept a bool next to the timer, but the read phases need to tell a user's read from the program's, and one enum changed only through these functions is easier to check.

BeginRead(byUser) records two facts before it moves into a read state. The first is whether the link was watched (Watched or ReadDue). The second is whether it was live (Watched with m_bConnected set). It also clears the missed-poll count and the reopen refusal as before. EndRead takes a ReadEnd. OK keeps the watch. A user's cancel ends it, except when the link was live and a port had already answered the handshake; then I restore the indicator and keep watching. Any other failure keeps watching if the link was watched, or if some port answered this read (noDevice false). A read that finds nothing on a link nobody watched closes the port and goes to NotWatched. EndRead then resets the countdown and text mode as EndConnect did.

There is also a stale-data problem. A status report that arrived before the read could be taken by the first keep-alive tick as a fresh answer, or seen as an answer to the read. So BeginRead calls DiscardReceived on the port. ILinkPort gets it with an empty default, and UartLinkPort forwards it to the Uart.

The set-up page's queue should follow the picture. SetConnectIndicator is already the only writer of the connected flags, so it tells SetUp().SetDeviceLive. The constructor sets it false, because nothing is connected until a read finds the device. The callers of PauseForConnect, EndConnect and ClosePort in the shell's connect path need to move to BeginRead and EndRead, and they must report cancelled and noDevice properly. That path still needs a look.

Tests should pin down several things. A re-read that falls silent, finds no device, or has the port hang up during the read leaves the link watched, and the next answer reads the device again. The user's cancel, before or after an answer, ends the watch after a comeback. A missed reply alone triggers no re-read. Reads after a load report ReadByProgram, and they stay watched unless the user cancels. The fixtures should use StartKeepAlive rather than arming the timer directly.